The Cheque Book form is about to list each bank's cheque books beneath the layout designer, and working out each book's leaf state is too heavy. For a bank that has paid thousands of cheques before its current books existed, every cheque number it has ever paid is loaded, and every spoiled leaf too, although only numbers inside its books matter. Loading for a bank should cost in line with its books, not its whole history. Separately, a spoiled blank leaf is not reported as spoiled when the check is made for entry id 0.

`ChequeBooks::rulesFor` builds a `LeafRules` from the bank's books plus two number sets. One is every distinct non-null `ChequeNo` in `Bank_Entry` for the bank, and the other is every `Spoiled_Leaf` row for it. Neither set is bounded by the books. Once the form shows books for the selected bank, this probably runs on every browse step, so an older bank drags its whole payment history through `leaves()` each time.

I'll take the smallest `firstLeaf` and the largest `lastLeaf` over `books` and restrict both queries with `ChequeNo BETWEEN ? AND ?` on that span. BETWEEN also drops NULLs, so the explicit `IS NOT NULL` check is no longer needed. Filtering per book with an OR for each range would be tighter, but the SQL would grow with the number of books. With a single span, numbers in gaps between non-adjacent books still come in. That cost stays bounded, and I expect `LeafRules` only asks about leaves inside a book, though I still need to confirm that. BETWEEN is inclusive, so the first and last leaves are kept. `books` is already checked for emptiness, so `books.first()` is safe.

`isSpoiledBlank` compares `ifnull(EntryId, 0) <> ?`. When the caller passes 0, a blank spoiled leaf with a NULL `EntryId` turns into 0 <> 0 and is missed. Writing `EntryId IS NULL OR EntryId <> ?` makes a blank always count.

Tests should check three things. Paid numbers and spoiled leaves below or above the books are excluded. Numbers exactly at the boundaries are included. A NULL-entry spoiled leaf is found when `entryId` is 0.